TIFF pictures that record an orientation tag are not taken upright. A scan or camera TIFF stored sideways (a turned or transposed orientation) comes in as stored, so its reported size, its size-limit check and its pixels do not match what viewers show. JPEG photos with an EXIF orientation are being brought in upright as part of the same work, and TIFF should behave the same way. A picture should arrive upright, with its upright width and height reported, limits judged on the upright size, and plain top-left TIFFs unchanged.

Today ReadTiffPixels opens the file and reads the width, height, compression and photometric tags. It checks the stored width and height against the caller's limits, and on overflow it reports those stored sizes. It then allocates a page buffer of w times h times 4 bytes and fills it with TIFFReadRGBAImage, stopping on error, and masks the pixels. It never reads TIFFTAG_ORIENTATION. libtiff's RGBA path does not transpose the 5–8 orientations for us, so a sideways-stored TIFF comes out with its stored shape. The limit check is also done on the wrong shape. A 400 by 200 stored picture meant to be seen as 200 by 400 would pass or fail a limit as if it were landscape.

The fix reads the orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, so a file without the tag stays upright. It then maps the tag through the shared orientation helpers the JPEG reader now uses, KnownOrientation and UprightSize, and does the limit test and the reported overflow size on the upright width and height. I want the TIFF and JPEG paths to mean the same thing by limits and sizes, so I reuse those helpers rather than writing a TIFF-only version. I could ask libtiff to produce a particular origin on its own. That only handles flips, not transposes, so I do the turning in our own code.

The read itself moves into a helper that fetches the stored RGBA raster and returns its own error code. After masking, there are two cases. If the picture is upright, the rows still need flipping into the order callers already expect, done in place with FlipRowsVertical. Otherwise OrientTopDownPixels produces a new buffer and updates w and h to the upright shape, and an empty result means out of memory. Only then are *width and *height written. The compression check is unchanged, but the usable-size check now runs on the upright width and height, since w64 and h64 now hold the upright size.

The edge cases to keep in mind start with unknown or malformed orientation values. KnownOrientation presumably folds those to upright, and I should check that it does. A failed flip currently maps to ImageFileCancelled, which I should confirm matches what the helper's failure means. Pictures of one pixel in either direction must still turn correctly.

Elsewhere, the TIFF fixture writer needs to take an orientation option instead of always writing top-left. The JPEG export in the insert frame item has to stop copying a file that records an orientation, so the stored working copy is upright and is not turned twice. Tests should write a quadrant-coloured TIFF for each of the eight orientations and assert the upright size. They should check each upright quadrant against the stored quadrant the orientation puts there, and check that a limit between the stored and upright shapes is judged on the upright one.